Today the results store can only be opened read-write: the file is created when it is missing, and the lock wait is fixed. That makes it impossible to question a store without risking a write to it. This includes a store on a read-only mount, and a store that does not exist yet.

Callers should be able to open a store read-only or immutable, choose how long to wait on another program's lock, get an empty in-memory store, and tell a lock failure from other errors.

At present `Database::open` always passes READWRITE|CREATE|NOMUTEX and then sets a 5000 ms busy timeout. Every caller, including one that only wants to read results, can create or lock the file. That is wrong for a query tool, and wrong for a store that has to be recognised before anything touches it. I'm adding a `Mode` enum instead of a bare read-only bool, because immutable is a third case. It means read-only plus a URI with `immutable=1`, so SQLite takes no lock and makes no -shm file on a read-only mount.

Building that URI means escaping '%', '?' and '#' in the path, or a file name holding them would be misread. I'm also taking `busyMs` as a parameter, so a writer can wait while a reader fails fast. `openMemory` gives an empty store to query when no file exists yet. `lastFailureBusy` masks the extended error code down to BUSY or LOCKED, so callers can retry.

Every existing `open` call still needs updating to the new signature. Tests should pin down four things: read-only refusing to create a missing file, an immutable path containing '#' or '?', the busy detection, and a memory database opening empty.